Background commission and margin rate queries that the front refuses under its flow limit are treated as failed and dropped, so some instruments get no rate until the next login. A refused query should stay pending and be asked again later. A claimed query that is never sent should stop counting as pending, so it can be claimed again.

Today QueueRateQuery claims the query, notes it with QuerySent and sends it at once. On any non-zero result it calls SendFailed, which drops the query from pending and from the asked count. The queries now go through Core's rateQueue instead. A flow-limit refusal (-3, or -1 on the ma counters, as FakeTrader now fakes it) is only a "not yet", and I need to record it that way. So I'm adding Unsent: it undoes QuerySent but leaves the pending claim in place for the retry. I'm also adding Unclaim, for a claim the queue abandons before it is ever sent, probably when the queue is cleared. Without it, ClaimQuery would keep refusing that instrument.

Unsent pops the back of sentQueries_. That is only correct if the refused request is the most recent QuerySent. I still need to check that the queue does nothing between noting and sending. An unknown requestId returns quietly, like SendFailed. A test with FakeTrader's default queryPaceMs should queue several instruments and check that PacedOut() is above zero. It should also check that every rate still arrives and that each instrument is counted as asked once.